The engine's code lives in a namespace called `sheet`. That name is too short and generic, and it reads like a single worksheet rather than the whole library. Callers, tests and fuzzers have to write `spreadsheet::` instead, for example `spreadsheet::Error` and `spreadsheet::Application`. All documentation should name the error type the same way.

This header declares the application class inside `namespace sheet`. That class has `quit()`, the window state, and the static `convertFormula` that moves a reference between A1 and R1C1. Its comment promises `sheet::Error` on failure. The name clashes in meaning with worksheets and with types like `SheetData` and `Worksheet`, so a qualified name such as `sheet::Worksheet` is ambiguous to read. I am renaming the namespace to `spreadsheet` rather than adding an alias. An alias would leave two spellings of every type and keep the muddled name alive. Here that means the opening and closing braces, plus the comment that names the error type.

The rename has to happen across the whole engine in one step, or headers and sources will disagree and nothing links. That covers the nested `sheet::xml` parser namespace, which becomes `spreadsheet::xml`. It also covers the zip, xls and CSV readers, `Book`, `Range`, and the session wrapper that holds `std::optional<...Workbook>`. Tests, `using` declarations and the fuzz target also need updating, including their `catch (const ...Error&)` clauses. Any stray `sheet::` in comments, macros or string output still needs a search. No behaviour changes, so the existing tests should simply build and pass under the new names, including the `EXPECT_THROW(..., spreadsheet::Error)` checks.